The order history writer holds each batch back for a short gathering window whenever it contains an order job, waiting for more jobs to join the same transaction. Anyone waiting on an order write, such as a caller needing the order to be durable, is delayed by that window. Writes should go out as soon as the writer wakes, with no deliberate delay, while still sharing a transaction among jobs that are already queued.

In WriterLoop the writer sleeps on FQueueCv until there is work or FStopping is set. It then drains up to kBatch jobs, and if any of them is of kind jkOrder it keeps waiting until a deadline kGather (2 ms) away, picking up anything that arrives, until the batch is full, the queue is stopping, or the deadline passes. That trades the latency of every order job for fewer commits. I want to drop the gather step entirely: take whatever is already queued, up to kBatch, and commit. Jobs that pile up while a transaction runs still share the next one, so batching under load stays. A shorter kGather would still add a wait for every order, so it does not fix this.

With the loop gone, the std::any_of check and the chrono deadline are no longer used. I should check whether <algorithm> or <chrono> are still needed elsewhere in the file. The empty-queue return on stop stays as it is. A test should check that one queued order is written without waiting for a later job, and that more than kBatch queued jobs are split over several transactions.